Word wrapping is implemented twice: the report layout breaks text into lines one way, and the dialog that lists label rows breaks values another way. Both must break text identically, and a later fix should apply to both instead of being made twice.

CReportLayout::Wrap returns the text whole if measure_ says it fits. Otherwise it walks the text word by word, using find(' '). It adds each word to the current line unless the current line is non-empty and the longer line would measure wider than width. A single word is never broken, even if it is too wide. The dialog's Wrapped uses the same rule, but on QString split at spaces and with QFontMetrics::horizontalAdvance as the measure. The only real difference is the measure, so I can move the loop into one report-side helper that takes the text, the width and a measuring callable.

The report passes a lambda over measure_ and style. The dialog passes horizontalAdvance of Qs(s), takes a std::string and converts each line back. That lets AddRows hand rows[i].value straight through. The helper should keep the report's early return, so fitting text comes back unchanged. A test should pin down that fitting text is returned as is, that lines break exactly at the width boundary, that an overlong word sits alone on its line, that empty text gives one empty line, and that repeated spaces do not disappear.